Several tests of the serve loop sleep for fixed periods (100 to 200 ms) and then check which calls are in flight. This makes the suite slow, and the checks are weak: a worker that starts too early may not show up within the sleep, and on a loaded machine the timing can fail the other way. Some waits also require an exact in-flight set, so an overshoot would hang the test instead of failing it. The tests should prove the same rules without sleeping: at most sixteen workers, the oldest call is waited for, batch chunks run one after another, and answers still come after the input ends.

Today these tests sample state after a pause. In the sixteen-worker test I wait until exactly sixteen calls are in flight, sleep 200ms, and compare with range(0, 16). Then I release call 1, wait for fifteen, sleep again, release 0, wait for 17, sleep, and compare with range(2, 18). The batch-chunk test and the shared-budget test follow the same pattern of sleeping and then checking in_flight. The input-end test sleeps 100ms after closing input. Each sleep only hopes that a misbehaving loop would have acted by then. The exact waits, such as size() == 16 or f == range(16, 32), can hang if the loop starts one call too many.

The Gate already records an ordered list of events, and the checks use entries named "start n" and "end n". Whether a call started too early is really a question of order, and the order survives until the end of the test. So I add a small before(first, then) helper on Gate. It returns true when `first` was recorded and `then` was not recorded before it. I drive the sixteen-worker test forward only with waits that use "at least" conditions, release everything, and once every call has finished, assert the order. That is deterministic and catches a violation no matter how late it would have appeared. The helper uses std::find, so the file needs <algorithm>.

For the sixteen-worker test, the queue of 20 calls means call n, for n from 16 to 19, may only start after call n − 16 ends. Call 16 waits on 0, 17 on 1, and so on, since the loop frees a slot only when the oldest finishes. Releasing 1 first and reading its answer still shows that a younger call can finish and answer while the loop holds on to 0. After releasing 0, I wait for both 16 and 17 to be in flight, then release all and read the 19 remaining answers. The id 1 answer was already consumed, which is why 19 and not 20. I keep the most() ≤ 16 check and move it to the end, next to the order checks.

For batch chunks, after releasing 1 to 15 I cannot wait for the set to equal {0}, because a premature next chunk would make that never true. Instead I wait until 0 is in flight and whatever follows it in order is 16 or more. Then, after releasing 0, I wait for the set to include range(16, 32) with std::includes rather than equal it. The real assertion comes at the end: every call from 16 to 31 started after "end 0".

In the shared-budget test I drop the sleep and the exact-size comparison after the ≥ wait. I will check that the peak recorded by most() is still asserted for that test. Otherwise the ceiling is no longer covered there.

The input-end test needs a signal that the loop has seen end of input while both calls are still running. A trailing "{" without a newline can only be read as a line once input closes, and it yields kParseError. So I send it, close input, and expect that error line before releasing the calls. After that, the two call answers must still arrive through s.rest().